A report that draws the same picture on every page, typically a logo, re-encodes that picture as a bitmap each time it is drawn. Encoding is expensive, so long reports waste a lot of time repeating it. Repeated drawing of an unchanged picture should reuse the earlier result. A picture that has been modified, or a different picture, must still come out correctly and never as stale data.

Right now BitmapPictureData returns the "none" tag for a null image. For any other image it returns the bitmap tag followed by SaveBitmap(picture), and it does that work fresh on every call. With a logo repeated across pages that is pure waste. The image already carries a suitable identity: its cache key changes whenever its pixels change, and the key is never reused for a different image. So I plan to keep the last key and the encoded bytes in a thread_local slot. If the key matches and data is stored, I return the stored bytes; otherwise I re-encode. A single remembered entry covers the logo case without an unbounded cache. Making it thread_local means threads need no locking. I could hash the pixels to detect changes, but that costs nearly as much as encoding. Null images still take the early return and never touch the slot.

The test needs to show that the cache never serves stale bytes. A shallow copy shares the key, so it should give identical data. I'll then mutate the original with fill, with setPixelColor, and with raw writes through bits(), and check each change by decoding the result. After that, the untouched copy should still produce the original green data. Last, a differently sized image should decode to its own size.